The brace and one-liner style is inconsistent across the main-window and settings sources. Struct and class definitions open the brace on the same line, and trivial accessors are split over four lines. I want one consistent layout so diffs stay quiet and reviews focus on behaviour.

Right now struct LoadState and class frmMain_BackUp put the opening brace on the declaration line. Tiny functions like window(), isLoadingSettings(), tabAvailable(), WindowState(), cmdSetTray() and cmbProfiles_GotFocus() each spend four lines on a single statement. The functions with real bodies already put their brace on its own line. So the rule I am converging on is this: type definitions get the brace on the next line, and a function whose body is one short statement collapses onto one line. That matches what a formatter configured that way would produce. I am not hand-tuning individual spots.

None of this changes behaviour. Every body, return value and signature stays identical. The one thing to watch is line length: the collapsed userScope() and formLoadLabel() must still fit the project's column limit. The files touched together should be formatted in the same pass so the style doesn't split again. A build plus the existing tests is enough to check, since nothing observable moves.